When a host restores a plugin chunk, the effects and wavetable levels staged ahead of the engine lock are built from the raw image. The parameter store later brings every word into its own range, so the two can disagree. The staged build should come from the same in-range values the engine will load, so a damaged or crafted chunk builds nothing the store then rejects.

Right now setChunk calls m_voiceManager->StagePreset on the image exactly as it arrived. Only afterwards does the parameter store's LoadPreset run ParamRanges::SanitizePreset. That is the step that clamps each word to its range and the four wavetables to -1..1. So staging can build effects or wavetable levels from out-of-range or non-finite words that the store then replaces. CVoiceManager::LoadPreset now sanitizes before it stages, so this host path has to do the same. The shared helper is the obvious tool, rather than a second clamp written here. Running it twice should change nothing, which I would expect from a clamp but should still check in the ParamRanges code.

I apply it only when view.presetVersion is PRESET_VERSION_V3. Older images go through the converter first, and their layout may not match the ranges. The cast does not remove const, which a reinterpret_cast cannot do; image.data() already gives a writable pointer, which is fine because the image is our own copy. A test should pin down that a chunk with NaN or out-of-range words stages exactly what the store ends up holding.